The new batch mode runs many conversions in one process, so a plug-in that kills the process on one file matters far more than before. The test plug-in has no way to simulate that today. We need a build of it that claims its own extension and crashes on every load. Batch tests can then check how a crashing plug-in is reported: the earlier reports of the dying call appear as warnings, followed by a "crashed (signal N)" error for that line.

The test plug-in is one source built in several variants selected by macros. CLAIM_PPM and CLAIM_PPMX claim an extension and answer with a marker pixel. NO_FREE, LOAD_ONLY and UNTERMINATED each break the plug-in contract in a different way. None of them takes the process down. The batch comparison tests expect a single call that died to show up as exit code 128 plus a signal, and they need a plug-in that reliably produces that. I am adding an ABORTS variant whose LibGetLoadFilter names only "*.abrt" and whose LibLoadImage calls std::abort() straight away. The branch goes first in LibLoadImage so it cannot fall into the marker-pixel path. Using a separate extension keeps it from colliding with the CLAIM_PPM or CLAIM_PPMX builds when several plug-ins sit beside the program. Aborting gives a well-defined SIGABRT. A null dereference or similar would be less predictable.

The header comment changes from "six" builds to seven. The build file probably needs one more target with ABORTS defined, and that still needs a look. The tests should pin down two things. A batch line converting an .abrt file must report the same as a lone call that crashes: the earlier reports as warnings, then the crash as an error. The other lines and the files they leave must still match their single-call results.